A rectangle list lets callers set and delete entries by index, but nothing pins down what happens when the index falls outside the list: below zero, at or past its current size, or on an empty list. Such a call should leave the list untouched. This matters most once the list has grown and then shrunk, because its storage then reaches past its current entries. Deleting a valid index should also keep the remaining rectangles in order.

IRECTList has Add, Get, Set, Delete, Size and Clear. I need to check how Set and Delete guard their index. The risky case is a bound taken from the allocated storage rather than from Size(). After twenty adds and deletes back down to four entries, the storage probably still has room well past index 3. So index 4 sits inside memory the list owns but outside the list itself, and a capacity check would let a write or a shift through there. Negative indices and far-out ones like 100 need the same treatment. A Delete on a freshly cleared list must not change the size either. If either method compares against anything other than zero and Size(), I fix it there so the rule holds in one place.

The test builds that grown-then-shrunk state on purpose. It then tries Set and Delete at -1, 4 and 100 and checks that the lefts still read "0 1 2 3". Next it sets indices 0 and 3 and deletes 1, expecting "5 2 7", which shows Delete closes the gap and keeps order. Deleting 0 and then 1 should leave only the rectangle whose left is 2. Comparing Get(0) against the full IRECT checks that all four edges survive the shuffles, not just mLeft. Finally, Clear then Delete(0) should leave Size() at zero.